Polylines that the tool reads come out wrong in several ways. A polyline with more than 3000 vertices ends the program with an overflow message instead of being converted. A spline-fit polyline's frame control points are drawn as if they lay on the curve. A polyline whose extrusion points downward comes out mirrored. Polygon meshes, polyface meshes and polylines in tilted planes are treated as flat paths in the drawing. Both the converter and the viewer should read any number of vertices, pass over frame points, flip polylines seen from below, and leave meshes and tilted polylines out.

Right now the constructor of `VertexReading` checks `ws.vertexCount` against `kMaxVertices`, and `finish` checks it again after counting. Going past the limit calls `vertexOverflow`, which ends the program with `messages::kVertexOverflow`. `vertexList` is a fixed table. A VERTEX entity's group 70 is never looked at, and nothing in the reading knows about the polyline's extrusion. So frame points, meshes and mirrored planes all go through as ordinary drawing-plane vertices. The viewer has its own fixed row table and a spare row for overflow. Dropping these limits only works if the tables grow, so I take the growth from the workspace. Each new vertex calls `ws.checkCount(vertexCount + 1)` and then `grownTo(ws.vertexList, vertexCount + 1)`. The toolkit and message includes can then go from this header.

Frame points (bit 16 of group 70) have to vanish completely. Simply not incrementing `vertexCount` is not enough. By then the vertex has already written the memory of the vertex before, through `keepX`/`keepY` or through the placed path, so the next real vertex would be compared with a point that is not on the curve. A bulge on the frame point may also have marked the polyline curved. For that reason I snapshot the memory when a vertex starts (`save`) and remember `ws.polylineCurved`. If the vertex turns out to be a frame point, `finish` restores both and returns before counting. The slot in `vertexList` is then reused by the next vertex. Group 70 can come after x and y, so the decision has to wait until `finish`. Saving up front is the only way to undo the vertex there.

To support this, the memory concept grows `State`, `save`, `restore` and `start`. The converter used to zero `bulgeCount` in the `ConvertedMemory` constructor. That moves into `start`, so a restore brings back the count from before the frame point. The viewer's `start` does nothing, and its state is the single-precision last x and y. There is also a subtlety with "first". A frame point may be the first vertex read, so the converter should pass `ws.vertexCount == 0` rather than a first-read flag. Otherwise the real first vertex would be compared with the origin.

For the plane, a polyline's kind is settled once from its group 70 flags and its extrusion. It counts as closed on bit 1 alone. Bit 8 (3D polyline) forces the drawing plane, because its vertices are world points. Bits 16 and 64 mark a mesh. A polyline is a path only if it is not a mesh and its plane is not tilted. It is mirrored when the plane is `Plane::Mirrored`. For a mirrored polyline, `finish` negates x and the bulge before `placePoint`, so block placement acts on the flipped point. The caller that reads the polyline header still needs a look so it calls this and resets `polylineMirrored` afterwards. The viewer's `resetVertices` will clear it. The viewer's `placedDrawable` and the converter's `convertIfDrawable` must reject polylines that are not paths, so they are marked left out.

The converter also widens its count arithmetic to 64 bits, and it makes room in the output tables before converting. `Element::firstSeg`/`segSpan` widen as well, because the old 16-bit fields would wrap on long polylines.

Tests should pin down the following:
- A polyline of well over 3000 vertices converts and shows in the viewer.
- A spline-fit polyline gives only its fit vertices, including when a frame point comes first and when one lies between two vertices that share x and y, so the duplicate rule still drops the second.
- A frame point carrying a bulge does not make a placed polyline count as curved.
- A downward extrusion negates x and the bulges, also inside a placed block.
- A polyface mesh and a tilted polyline are left out, while a 3D polyline with a tilted extrusion still counts as a path.